The parser test sources, like the rest of the tree, are not laid out consistently. Binary operators such as + and || sometimes end a wrapped line and sometimes start the next one. Continuation indents mix two and four spaces. Long brace-initialised test tables pack several records onto each line, and a few assertions run past the column limit. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want these tests formatted to the project's standard automated formatter style so they can be re-run through the formatter without changes. Test behaviour must stay exactly the same.

The test file builds a string in a small `declare` helper, where each `VariableInfo` is rendered as name, type, scope and optional const/array markers, joined with `+`. Today the wrapped concatenation leaves the `+` at the end of each line. Elsewhere in the same push, in the parser source, `||` and `&&` move to the start of continuation lines. Reformatting only one of these spots would leave the inconsistency in place, so the operators here follow the same rule: break before the binary operator.

Continuation indentation is the second problem. The `captured(...)` call in the regex-failure test, the `parse_function_definition` argument in the parameter-issue test, and the expected-issues vector all use a two-space continuation. The Patterns regex initialisers in the parser source also move from two to four spaces, so I am adopting a four-space continuation indent throughout. The `insert_or_assign` call for `Empty_VBT` currently aligns its argument under the open parenthesis and runs long. Breaking after the parenthesis and indenting by four keeps it within the column limit. The same goes for the `Property Get Count` expectation, which exceeds the limit on one line and gets its expected string moved to a continuation.

The `cases` table in the procedure-header test is the largest change. Right now some records are packed onto one line and others are hand-wrapped at arbitrary points. With bin-packing of arguments off, a record that doesn't fit on one line gets one field per line: line, name, type, parameter list. Records that fit, like "Sub Init" or the "K" case, stay single-line. That matches what happens in the naming-rules tests, where the camel and snake case tables become one pair per line aligned under the opening brace. I considered keeping the manual grouping with formatter-off guards, but that defeats the goal of letting the formatter own the layout.

None of this may change semantics, and there are traps. The string literals must survive intact: the Chinese issue messages, the `\xFF` byte in "Dim \xFF As Long", and the UTF-8 identifiers like "计算_VBT" and "值". They must not be re-encoded or split differently. The adjacent-literal concatenation in the `data` issue text is split across two literals, and it must still join to the same string. I also need to make sure no record gains or loses a field when it is exploded across lines. A misplaced brace in the nested `{{...}}` parameter lists would compile only sometimes, and could silently change which test data applies.

Other files move with this: include ordering changes so that system headers like `<fcntl.h>` and `<sys/stat.h>` sort in with the standard headers, and gtest comes before the project header. The formatter configuration itself presumably carries these settings. It probably needs a look to confirm it encodes the break-before-operator, four-space continuation and no-bin-pack choices, so reruns are stable.

For verification, the tests themselves are the check. Every existing expectation should pass unchanged, since only whitespace and line breaks differ. Running the formatter again over these files should produce no further edits, which confirms the style is pinned down rather than hand-approximated.